The timetable warnings work out the train's fastest run again every time the files are checked. That happens even when the line and the train have not changed. In an editor the checker runs on every keystroke, and a run over the longest route takes milliseconds, so each change is slower than it needs to be. Checks that keep the same line and train should reuse the earlier run. After a line or train changes, the warnings must still match what a fresh check gives.

Today avvisi_orario builds the linea_marcia from the compiled model and sources. It then sets opzioni_marcia with corsa off and calls calcola_marcia every time, even though the checker only needs the stations' times and the sections. Most keystrokes in the language server leave both the line and the train equal. The run is the expensive part, and comparing the inputs costs far less. So I'll put the work in a helper in the anonymous namespace. It keeps the last line, train and esito_marcia in a thread_local optional, and it recomputes only when there is no entry yet or when the line or train compares unequal. The caller then holds a const reference to that result and does not copy it. This assumes linea_marcia and modello_treno have equality operators that cover every field the run depends on, which I need to check. I keep a single entry rather than a map, because an editor moves from one state to the next, and one entry stays bounded. Using thread_local avoids any locking.

The test has to pin down that the saved result is never reused when it is stale. It should check the same service twice, then switch to a weaker train, then go back to the default, then edit a speed limit so a new section warning appears, and finally return to the original. Each step must give what a first check would. The benchmark should also count warnings and, in a second variant, change a speed limit so the run is worked out again on every edit.